The PCI device object lets callers read very little about a device's run-time state. It can say whether DPC is enabled and what a hotplug slot's number is. It cannot say whether a slot holds an adapter or which adapter that is, whether surprise removal or an attention button is present, whether the device is CXL, whether it is driven by a driver VM, or which host driver is bound to it right now. DPC also cannot be switched on or off or triggered. Tools and tests need to read all of this and drive DPC through the same object, with clear errors when a request makes no sense.

Right now the device implementation has a GetHotplugSlotNum that reads the hotplugSlotInfo node into a PciHotplugSlot and returns only slotNumber. If the node fails, the error message says the device is not a hotplug slot. GetDPC reads the DPC node with throwing turned off and returns true only when the read succeeds and enabled is set. The ownership node already supplies IsInPassthruUseByVM from the PciOwnerState it reads. The information the new interface asks for is mostly already sitting in those same structures: adapterPresent, surpriseEnabled and attnButtonPresent in the slot record, containmentDone, inProgress and capable in the DPC record, and driverVm in the owner state. It just never gets surfaced.

I plan to widen the existing reads instead of adding separate node reads for each field. GetHotplugSlotInfo does the one read and returns all four slot facts, and GetHotplugSlotNum is rebuilt on top of it so the error message stays as it is. For DPC I add a private DpcState that performs the non-throwing read and gives back a zeroed PciDpc when the read fails. GetDPC, IsDPCContainmentDone and IsDPCInProgress each test a single field of that result. This keeps GetDPC's current behaviour, which is false on failure. Nothing in DPC state gets recorded, since it is run-time port state. IsInDriverVMMode follows the pattern of IsInPassthruUseByVM exactly. GetCxlInfo uses a non-throwing read of the cxlInfo node and returns isCxl false with everything else zero when the read fails, which matches what the interface comment promises.

For the adapter getters I add a private HotplugAdapter. When the slot reports an adapter, it walks the children of the port and returns the first one that is not a P2P bridge. If the slot is empty or only bridges are found, it throws with the slot number and SBDF. Device ID, vendor ID, alias, SBDF and description are all delegated to that object. This handles an empty slot and a slot whose child is a bridge the same way.

EnableDPC and TriggerDPCSoft check preconditions against DpcState before they write anything. EnableDPC throws when the port is not capable and refuses to disable while containment is done. If the port is already in the requested state it returns quietly. Otherwise it sets the DPC node and logs the change. TriggerDPCSoft needs the port to be capable and enabled and not already contained, then writes the softTriggerDPC node and logs. GetPciePortOperationStatus is a plain ReadU32 of the port status node.

For drivers, GetBoundDriver reads a PciDriverBinding without throwing and returns an empty string when the read fails. SetBoundDriverInt writes the function's module name to bind, or an empty string to unbind, with an error message tailored to each case. Deciding which functions may get a driver (host-owned, not driver VM or passthrough) is probably the caller's and the simulator's responsibility, and that still needs checking. Outside this file, the header has to declare all of these, the PciDevice interface has to gain them, and the simulator has to back the nodes with state, including the DPC register at its offset.

Tests should cover these cases: EnableDPC on a port that is not capable, and disabling while contained, both throwing; a repeated enable leaving the state unchanged; a trigger on a port that is disabled or already contained throwing; a successful trigger setting containmentDone; an empty slot making the adapter getters throw while a populated one returns the endpoint rather than a bridge; GetCxlInfo on a non-CXL device returning isCxl false; and GetBoundDriver changing across unbind and bind.